Today a client that keeps failing to log in loses little by reconnecting. The count of wrong security passwords starts over with each connection. A connection can try any number of different user names. Every refusal is answered at once. Wrong security passwords should count per user across all connections and connection children, so reconnecting no longer resets them. Each connection should end after a fixed number of failed logins, and every failed login should be answered after a short wait.

Right now `reset_login_failures()` clears every per-connection counter when the pre-login loop starts. That includes the wrong-security-password count exposed through `login_secpw_failures()`. The only cap on a connection is `kIdentFailureLimit` on consecutive system-password or role failures. Refusals are sent immediately, and the ACL refusal in `do_cmd_login` just returns -1. I will move the security-password count out of the connection child into the agent's shared segment, keyed by user, through a login guard. That lets a forked child's count be seen by the next child, and a good login clears it. When writing the lock to kvpasswd fails, the guard marks the lock pending, so the user stays refused until the lock can be written.

In this header I replace the secpw accessor with a connection-wide failure count and a limit of 10. I add a delay helper (1000 ms, overridable through KV_LOGIN_DELAY_MS in a seams build so tests stay fast) and `count_failed_login`, which returns -2 and logs once the limit is reached. Every refusal path has to pause and count, the ACL block included. The "Attempting to login" log should key on the connection count.

Tests should pin down several things:
- The tenth failed login ends the connection with the "Too many failed" warning, and a reset starts again.
- The security-password count survives a reset and is visible across fork.
- A good login zeroes the count.
- An unwritable lock still refuses.